The sources are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. Includes are not always in sorted order. Short functions and case labels are sometimes split and sometimes not. Running the formatter over the tree should leave every file unchanged, including this dialog's constructor and its write handler. Then reviews only show real edits, and a formatting check can be enforced. Behaviour must not change.

In this dialog, the constructor builds `Label1` with a long Japanese instruction string in a single statement. It also registers the device-removed listener on `desktop_` in one long assignment. Both lines go past the width the formatter now enforces. The `cmdWrite_Click` handler disables the cancel, finish, prev and skip buttons and the three combo boxes in a range-for over an initializer list of `static_cast<QWidget*>` entries. That list is currently packed into shorter lines than the limit allows. The cause is plain style drift: the code was laid out by hand, or under older settings, and the formatter now wants something else.

I am applying the formatter's output rather than hand-wrapping. A hand layout would just drift again. The formatter breaks after the `=` and keeps each string literal whole. It does not split the UTF-8 literals. That matters because splitting them could change the text the tests compare against. The Japanese characters probably count as wide columns, which is why lines that look short still wrap. For the initializer list, I let the formatter refill the entries up to the limit. The order of the widgets stays the same, so the same seven controls are disabled.

The same pass touches other files. In those it sorts the includes so the `maint/` headers come before `mainwin/`, joins one-line function bodies, and puts short case bodies on the same line as the label. Each of those has to be checked to be whitespace-only, and the include reorder needs a look to be sure it breaks no header order dependency. No new test is needed, because behaviour is identical. The existing dialog tests, such as the cable-collect fixture, should still pass, and a format check run over the tree should report nothing.